The INI writer already saves safely: it writes beside the target, syncs, and renames over the old file. It also keeps the old file's owner, group and permissions, and follows links. Other outputs, such as the data exports, need the same guarantee, but the logic sits inside the INI code and can only be reached from there. I want one shared way to replace a file atomically that any part of the program can use. INI saving must behave exactly as before, with the same error text, so that a full disk or a crash never leaves a half-written file.

Right now `saveAtomically` in the INI code does everything itself. It resolves the name with `realpath`, so a link keeps pointing at the real file. It stats the target and makes a uniquely named temp file beside it with `O_CREAT | O_EXCL`, making up to 100 attempts with a pid and a counter in the name. It copies the owner, group and mode onto the temp file, writes the bytes with the EINTR-aware `writeAll`, fsyncs, closes, renames, and then fsyncs the folder. Every failure turns into the "INIファイルを保存できません: " message built from the caller's name plus `systemMessage`.

None of that is specific to INI files. The mode handling and the owner and group handling are about shared files in general, so other writers should get the same behaviour without copying fifty lines. My plan is to move the mechanism into its own unit, `common/AtomicFile`, as `writeFileAtomically(path, bytes)`. It returns 0 on success or an errno value on failure. The INI function then shrinks to one call and formats the message from the code it gets back.

I have the helper return an errno rather than a message string, and I keep the message text in the INI code. The prefix is Japanese and belongs to that caller, and another caller will want its own wording. A plain `int` code also keeps the helper free of any dependency on `systemMessage`. The error text stays the same as today. It still uses the name the caller passed in, not the resolved path, because `fileName` here is the parameter and the resolving now happens inside the helper.

A few details have to carry over exactly. The `fail` lambda closes the descriptor only if it is still held and unlinks the temp file. Its argument is `errno`, which is read before the lambda's own `close` and `unlink` can change it. I will split the write-and-fsync check from the `close(file.release())` check. The result is the same, but close failures become easier to read, and because `release()` has already cleared the handle, `fail` never closes twice. If all 100 names are taken, the helper reports `EEXIST`. A failed folder fsync is still ignored, because the rename has already happened. For a new file, the 0666 creation mode still leaves the umask in force.

The helper needs its own small `FileDescriptor` and `writeAll` in an anonymous namespace, along with the headers the INI file then no longer needs: `sys/stat.h`, `atomic`, `cstdlib` and `filesystem`. `fcntl.h`, `unistd.h` and `cerrno` stay in the INI file, since reading still uses them. I still need to check whether the INI file's own `FileDescriptor` and other helpers are now used only by the reading path. I also need to add the new source to the build, and check that a header declares the function in `namespace rendo` with `<string>` and `<string_view>`.

Tests should pin down the following. Saving through a symlink rewrites the target and leaves the link intact. An existing file keeps its permission bits. No `.tmp` files are left behind after either success or failure. Saving into a read-only folder fails with the same "INIファイルを保存できません: <name>: " prefix as before and leaves the old contents untouched. The helper should also get direct tests: it returns 0 and writes the exact bytes for a new file, and for an unwritable folder it returns a non-zero code matching the expected errno.